Today a setting that holds something other than a whole number where one belongs stops the game with a type or overflow error. It should fall back to its default and tell the user once per run which setting it is.

A card back or background the store refuses to save also snaps back at once. It should keep showing the user's choice for the rest of the run.

Windows that explain their own failures should not each repeat the write-failure handling.

Right now GetRegInteger lets err::TypeMismatch or err::Overflow from a malformed stored value escape to the caller. I plan to split the reading out into ReadRegInteger. GetRegInteger then catches only those two errors, asks the registry to report the value it just selected, and returns the default. The report itself belongs in cRegistry, because that is where the settings file path, the key and the hold state live. I add ReportWrongValue. It dedupes on the case-folded key path plus value name in a set, respects ReportHold by appending to heldReport_, and otherwise shows an exclamation box. Case folding matters because key lookups probably ignore case, and one value should not be told twice under different spellings.

For choices, KeepSetting already reports a refused write once. But the store keeps the old value, so the next read shows the old card back. I add KeepChoice, which sets a holdRefused_ flag for the length of the call. When a write fails with that flag set, setValue should park the value in heldChoices_, and Value() should read it from there first. A later successful write of that same value clears it.

While I'm in this code, MakeCurrentOrSay and AcceptName both hand-roll the IsWriteFailure catch. KeepSetting gains an optional `tell` callback that receives WriteFailureText at every failure, so those windows can say why their own action failed. Tests should cover these cases:
- A bad value reports once and then yields its default.
- A refused deck index still reads back as chosen.
- A later kept write drops the held copy.
- A non-write error still propagates.